The text-configuration runner, which sends a command file line by line or reads a definition out of the device, cannot be driven the way the other long jobs now are. The long-time test and the record read-out can be started, stepped, cancelled and watched through one common operation interface. The runner can only be used through its own hooks. It reports progress and an abort flag, but it never says why a run stopped and cannot be cancelled from outside. It should behave like the others. A run should be startable in a chosen mode and cancellable between lines. It should end as succeeded, cancelled or failed, and a failure should carry a readable reason.

Today TTcRunner::Start resets its state and returns, and Step sends one line at a time when the runner is ready and online. Answer takes the reply to the awaited tag. Every problem only sets FAbort: a line refused by CheckCommandCharacters, a status other than OrderAnswered, or a field that GetField cannot parse. At the end, finished(FAbort) is called with nothing more. A caller can tell that a run aborted, but not why, and not whether the operator asked for the stop. The window's hooks show the details, but nothing generic can.

I am making the runner a TOperation, as TDauertestMachine and TRecordReadout become. The operation's start() cannot take a mode, so SetStartMode stores one and doStart runs Start with it. doStart never fills the refusal, because a file with nothing to process is no fault. doCancel sets FCancelled together with FAbort, so Step stops before the next line. Tick calls Step with the link state last passed to SetOnline. RXData filters on FAwaited before it hands over to Answer and returns whether the answer was ours. That lets a shell route answers without knowing the runner.

Each failing path now goes through a small stop(reason) helper, not a bare FAbort. It keeps only the first reason, so a later problem cannot hide the real cause. Its texts are the same facts the existing hooks already get: the refused line's reason, the tag with its line and the received data, or the line with invalid parameters. When Step reaches the end, the old finished(FAbort) hook still fires first, and then the operation ends. A stored reason means fail. An abort with FCancelled set means setCancelled. Anything else means succeed. setProgress is called next to the progress hook, and the class comment says the hooks stand beside the signals of the same name. Start also clears FCancelled and FReason, then calls setRunning.

Tests should pin these cases down. A clean run ends in success with progress reaching the count. A cancel mid-run ends as cancelled with no failure reason. A refused line, a non-OK answer and an unparsable answer each end as failed with their own text, and the first reason wins when two occur. RXData with a stale tag returns false. A restart must not carry over an old reason. The window will also need to bind to the signals and forward ticks and answers. I still have to check that wiring.